The window test has its own private helpers for typing into the focused control, pressing a key and opening a property-grid row's editor. The random test now has to drive the generator page's property grid the way a user does, and it needs those same abilities. They should be shared, not copied.

Today WindowTest holds the static Type and Key helpers and an OpenEditor member bound to its own vgGen grid. Type sends one key event per character and treats a high surrogate together with its partner as a single press. Key calls QTest::keyClick on QApplication::focusWidget(). OpenEditor finds the field's index through RecordModel()->IndexOfField, scrolls to it, clicks the centre of its visual rect, and returns indexWidget. The random test now has to type Cyrillic text and non-BMP characters into the grid's editors too. Copying these helpers would let the two tests drift apart. So I am moving them into the shared testing header, next to WhenShown. The grid becomes a parameter, so the header needs pers_property_grid.h. The return value is documented as null for a row without an editor.

WindowTest then calls TypeIntoFocus and KeyIntoFocus, and it keeps a thin OpenEditor wrapper so its call sites stay as they are. The behaviour should not change, so the existing window tests should keep passing as the check that the move is correct.